The settings page shots cover General and Scheduling in their states, the help sheets, "Saved" and the smallest size. None shows what the keyboard focus looks like on General. Add a shot of General that shows the focus ring of every control Tab reaches, so clipped or missing rings get caught.

The settings shot table builds its rows with `at(...)` and `on(Pane::...)`. Every row is a static state. General, Scheduling, sync, account and about each get a row, and so do the help sheets. No row drives the keyboard. Other screens (editor, decks) are getting "focus" rows whose `ready` hook calls `shots::tabRound(root)` from focus_round.h. Alongside them, the walk probe starts reporting `focusName`, `focusRect` and the rings drawn whole inside any clipping parent. For settings I want the same thing on the General pane.

The `at()` helper returns a row and takes no ready hook. So I build the row with `at("focus", on(Pane::general))` inside an immediately-invoked lambda and set `row.ready` to run the tab round. That avoids widening `at()` for a single case. The header comment should mention the new shot. What still needs checking: every control Tab reaches on General reports a ring that a scrolling pane area does not clip.